Two source files each define their own RAII holder for a Tcl_Obj reference. One is a copyable ObjRef, the other a move-only ObjHold. They do the same job in slightly different ways. We want a single shared reference holder that both files use, so the refcount handling lives in one place and cannot drift apart.

Right now this file has a private ObjRef class in its anonymous namespace. Its constructor increments the refcount, its destructor decrements it, and it tolerates null. Copies share the object, and assignment uses copy-and-swap. The other file has ObjHold, which differs from ObjRef: it is move-only, its constructor assumes the pointer is non-null, and only its destructor checks for null. Keeping two near-duplicates invites subtle differences in null handling and ownership. I will move the copyable, null-tolerant ObjRef into a shared header, extended/objref.h, and include it in both files. Its copy-and-swap assignment already covers the other file's reassignment `expr = ObjRef(rewritten)`. I am not keeping the move-only form because the copyable one handles every existing use.

Each file's <utility> include was there only for std::swap inside its local class, so it can go. I should also check that the header brings in <utility> itself, along with whatever Tcl header it needs. One thing needs care: the other file includes tclInt.h with HAVE_UNISTD_H defined first. The shared header's own Tcl include has to fit with that ordering. Tests should show that refcounts balance when an ObjRef is copied, when it is reassigned (including to itself), and when it holds null. They should also show that OrxX_RelativeExpr still rewrites expressions starting with "end" or "len" without leaking.